A rip job today only reports each track's CRC32 of the audio as read. It never checks the copy against AccurateRip, and the log does not give a track's peak level. Users who ask for verification get no verdict on whether their rips match other people's.

When verification is requested, each track's AccurateRip sums should be computed from the audio as read. Each finished track should report its sums and its peak level. When a job ends without being stopped, the job should report how the whole disc matched. A stopped job should not run that final check.

Right now CopyJobCore reads each track's blocks in copyTrackAudio. It folds each block into a CRC32 before any DSP, applies the channel copy, writes the block, and on the last block records copyCrc and marks the track copied. endTrack builds the result and hands it to the observer. finishJob clears progress and the filter status, then reports JobDone, choosing a cancelled line when a stop was requested. Nothing keeps AccurateRip sums or a peak level, and nothing sits between the tracks and the end of the job that could gather per-track results into a disc-level verdict.

I'll add a verification_ member, built from job_->verify and job_->save. It has to be declared after job_ and save_ so that it is initialised from a live job_. Per-track state goes on TrackWork: a checksum accumulator `ar`, the optional finished sums `arSums`, and `peak`. In copyTrackAudio I ask verification_ for a checksum object per track with ChecksumFor. Each block goes in unmodified, at the same point where the CRC is taken, so the sums reflect the disc and not the later channel copy. The same block also feeds the peak level. The checksum may be null, probably when verification is off or the reading is not the track as on the disc, so every use of it is guarded.

Two edge cases matter. First, track-at-once can read a track twice, so the accumulator and arSums are reset at the start of every reading rather than once per track. Otherwise a test pass would pollute the copy's sums. Second, a reading that ends early must not produce sums. I only take Result() when the last block arrives and Complete() says the whole span was fed. Read errors and stops return before that point and leave arSums empty. The peak is an integer sample maximum. endTrack hands it over as a percentage of 32767, together with the result and the sums. In finishJob, Finish runs only when no stop was requested. It gets the observer and the stop flag so that a lookup can still be interrupted. It runs before JobDone so its lines come before the summary.

Tests should pin down five things. With verification off, no sums are produced. A track read twice yields sums from the second reading only. A failed or stopped read passes empty sums to TrackEnded. A stopped job never calls Finish. A full-scale sample should report 100 percent. I still need to check whether peak should also reset per reading, since it currently carries over a test pass.